The client's meta-service channel reads TLS files itself at connect time, from the CA, cert and key paths, and it does only that. The other TLS settings in the config are ignored on this path: CRL, key passphrase, package and decrypter. A bad or missing file is only noticed when connecting, not when the options are parsed. Also, every failed meta call logs an ERROR line, so callers that retry repeatedly, like heartbeats during an outage, flood the log. I want TLS material loaded and checked up front, in one shared way. I also want callers to be able to collect a failure reason instead of getting a log line each time.

Right now MetaChannel::Connect reads the TLS files itself. When options.tls is set, it calls a local ReadFile helper on tls_ca_path, and also on the cert and key paths if tls_cert_path is non-empty. It returns HRD_ERR_INVALID_ARGUMENT on any read error. ParseClientOptions only copies those three path fields and checks that the CA path is non-empty. So file problems show up late, at connect, and the fuller TLS configuration (CRL, passphrase, package, decrypter) has no path into the client. I'd rather ParseClientOptions call a shared LoadTlsMaterial with the client role and store the result in ClientOptions as a TlsMaterial. Connect then just copies ca, cert and key into SslCredentialsOptions. With that, the anonymous ReadFile helper and its fstream/sstream includes go away. The client role probably decides whether cert and key are required; that needs a look in the loader. Connect no longer returns an error for TLS. It trusts that the parse step already failed on bad input. An empty cert or key passed to gRPC should mean no client certificate, which matches the old behaviour when tls_cert_path was empty.

For the logging part, Failed gets an optional std::string* failure. When it is set, the reason is written there as the error message plus the numeric code in parentheses, and no ERROR line is logged. Call passes it through, with nullptr as the default so existing callers behave the same. The FAILED_PRECONDITION mapping to HRD_ERR_NOT_CONNECTED stays unchanged. The heartbeat path can then summarize outages on its own schedule.

Tests should check these things. A client config with TLS enabled and an unreadable CA fails at parse time. Connect builds credentials from the loaded material. Failed writes the reason and skips logging when given a string, and logs as before when it is not. The return code mapping is identical in both modes.